Reading the start of a small file, up to a byte limit and carrying on after a signal, is written out twice today. The stuck-examiners code has its own private reader with a 64 KB ceiling. The notes reader has its own loop, and that loop reads from the descriptor's current offset rather than from the file's start. Two copies can drift apart, and the next caller will probably write a third. I want one shared way, for the whole project, to read the first N bytes of an open file from its start. Both places should use it, with their current limits and results.

In the stuck-examiners file, `read_small` allocates 64 KB and fills it with `pread` at increasing offsets from zero. It retries on EINTR, stops at end of file or on an error, and trims the string to what it got. It serves four callers: `boot_id` for the boot ID, `process_start` for a process's stat line, and both `stuck_examiners_of` and `keep_stuck_examiners` for the record file. `read_notes` in another file has nearly the same loop, but it uses plain `read` with `k_most_note_bytes` as its limit. These are one routine written twice, and only one copy ignores the descriptor's offset.

I'll lift the `pread` version into the shared file that already holds `write_all`, as `read_start(int fd, std::size_t most)`, with the limit as a parameter. Its header needs `<string>` and `<cstddef>`. The doc comment should state the contract: the first `most` bytes, fewer where the file is shorter, read from the start whatever the offset, continuing after a signal, and returning whatever was read before an error. I'm choosing `pread` over the `read` variant because a read that doesn't depend on a shared offset is the stronger guarantee to make. For `read_notes` it changes nothing in practice, since the descriptor was probably just opened and sits at offset zero. I'll still look at how that descriptor is opened to be sure.

The stuck-examiners file then needs its limit under a name. I'll add `k_most_bytes` at 64 KB, beside `k_most_records`, with a comment listing the three kinds of file it covers. Each call site passes it, so sizes and behaviour stay exactly as they were. `read_notes` keeps `k_most_note_bytes` and collapses to a single return.

Edge cases carry over unchanged. A file longer than the limit is cut off at the limit. A failing read returns the bytes read up to that point. An empty file gives an empty string, and `boot_id`, `process_start` and `parse_stuck` already cope with that. A test for `read_start` should check that it reads from offset zero after the descriptor has been moved by a seek. It should also check that it stops at `most` on a longer file and returns a short file whole. The existing stuck-examiners and notes tests should pass as they are.